Running esamina_scenario with --svg or --html always prints the text report on standard output as well, even when the author only wants the drawing or page file. I want an option to keep quiet, as -q or --silenzioso, so that only the requested output is produced. Without --json, nothing goes to standard output. With --json, standard output is still exactly the JSON document. The option should also be listed in the usage line.

Today esamina_scenario writes its report to standard output every time it reads a scenario. The --svg and --html options add a file on top of that report. They never replace it. A script that wants only the SVG or the HTML page has to throw standard output away, and that also loses any chance of noticing real output. What I want is an option in two spellings, -q and --silenzioso, that drops the report. It must leave alone the files that were asked for, the exit status, and the error messages on standard error. With --json the JSON is the thing requested, so quiet must not strip it: standard output still starts with "{".

The usage line has to mention [--silenzioso] after the other options. The test for wrong arguments looks for the usage prefix, so that check has to move to the new text, "uso: esamina_scenario [--json] [--svg FILE] [--html FILE] [--silenzioso]". In the drawing test I will run both spellings, each with --svg and --html given in the = form. For each I check that the status is 0 and standard output is empty. Then I check that -q or --silenzioso together with --json still starts the output with "{". The help text probably needs a line for the new option as well, and I still need to look at that.